The recompiler's register cache can only keep guest values in a handful of host registers, so code that uses many guest registers keeps spilling to memory. Let the cache also use the registers that carry call arguments, and keep cached values correct across calls into C.

Right now the codegen has three scratch R registers and five preserved V registers. The recompiler's pool is V0–V3 plus R1 and R2, six entries in all. Calls clobber the R registers, but the argument registers R3–R5 are never pooled, so they sit unused between calls. I'm raising kScratchRegs to 6 so that R3–R5 exist as scratch registers. The Reg comment needs to say that these registers carry a call's arguments, which means their values are gone as soon as the first argument is pushed. A side effect is that V(n) now starts at id 6. Anything that hardcodes register ids probably needs a check.

On the recompiler side, the pool grows to nine entries. mark_live can't cover the entries that a call loses, because the argument pushes overwrite them before the call is made. So those entries get saved to a spill area in the state around the call and reloaded afterwards. getarg must also refuse to read into R3–R5. Tests should cover several things: values held in every pool register surviving calls for stores, I/O loads and geometry commands; the temp allocation order from R5 down to V3; and eviction across the larger pool.